Uploading an older .xls workbook through the Excel import form has no test covering it. The .xls path depends on writing the bytes to a temporary file in the caller's folder, and nothing states what happens when no folder is given. An .xls upload should read into memory like an .xlsx does: no messages to the user, records counted, field names derived from the header row, and a table name taken from the upload's file name.

Today the reader unpacks .xlsx and .xlsm in memory. .xls goes through freexl, which reads only from a path, so TempFile writes the bytes into the given folder. With an empty path, create_directories and the "workbook-XXXXXX" template are built on an empty folder, which probably puts the temporary file in the working directory or fails outright. I make TempFile fall back to std::filesystem::temp_directory_path() when the folder is empty. I do this inside TempFile rather than requiring every caller to pass a folder, because the form likely has no natural folder of its own. The header comment must then say the system's folder is used when none is given.

To pin this down, I add a form test that loads a sample .xls from a workbook directory next to the test tree. It uploads the bytes as "stock.xls" with sheet "Stock List" and expects no messages and the caption "There are 3 Records in Memory". It also expects FieldNames ITEM_NAME, Serial_No_1, Qty, Price, Received and Ok, where Serial_No_1 probably shows a cleaned-up header, and a table name of Import_stock. The test needs the sample.xls fixture to exist at that path.